Batch printing only works with the invoice layouts. Users can't send the sales list (销售货物或者提供应税劳务清单) for many invoices into one PDF or to a printer, from either the dialog or the command line. A batch over the sales list should work the same way as over an invoice layout.

This file is a timing program. Its batch step calls BatchPrint::toPdf with a layout file path, 1,000 sample invoices and an output PDF. A bare path only names a layout file, but the sales list is a separate report with its own loading and data through SalesList. So BatchPrint has to take a render choice instead of a path. That way one batch loop can serve both kinds, and we avoid a second parallel batch function just for the sales list.

Once toPdf takes a BatchPrint::Render, this caller has to wrap its path in BatchPrint::invoiceLayout. It still uses the Overlay108 layout, 1,000 invoices and the same batch.pdf. The callers in the dialog's commands and in the command-line print tool change in the same way. A test should check that a batch over the sales list produces a PDF. It should also check that an empty search reports that there is nothing to print instead of writing an empty file.